The splash animation tests and the start-up test play the real shipped splash, which lasts several seconds, so each run waits for seconds with generous timeouts. The tests should play tiny animations of their own, so they run fast and no longer depend on the shipped file.

Today the animation tests load the shipped splash from the data directory. They expect more than ten frames, more than 2000 ms of play and a timeout of up to 15 s. The looping case builds its own one-pixel GIF inline from byte strings. The start-up test also waits between 2 and 10 s for the real splash. Because start-up waits for the whole animation, tests that only need the splash to play should supply a short one. I want a single builder in the shared test support, declared beside TestEnvironment, rather than another inline byte blob in each test. Both the animation test and the start-up test need it, and the start-up test can write the result into the environment's data in place of the splash.

The helper builds a 2 x 1 GIF with a four-colour table: white, red, blue and black, indices 0 to 3. Each frame is one colour and shows for `delayCs` hundredths of a second. An optional NETSCAPE extension asks for endless looping. Each frame's image data is four 3-bit codes: clear, the colour twice, then end. These pack into two bytes. The delay is stored as a single byte, so only small delays are meant. Qt shows a frame of less than 2 hundredths for a tenth of a second, so 2 is the shortest useful delay. The tests should pin down several things. The frame count must be exact. A file that asks to loop must still play only once. The last frame, black, must stay on screen, scaled into a taller widget with white bands above and below. Start-up must wait at least the animation's length.